The emulator-backed test sources no longer match the project's formatting style. Include lines are out of order, with the emulator launcher header placed before the library header. Switch cases are crammed onto one line. Braces sit on the same line as function signatures. Long expectations and initializer lists overrun or are hand-aligned. Running the project formatter over these files produces a noisy reformat, and real edits get lost in it. The wanted result is test sources that already match the formatter's output, with behaviour unchanged, so future reviews show only real edits.

In this parameter-script test, the emulator launcher header is included before the library header, even though includes are meant to be sorted alphabetically. LinkName in this file already has its opening brace on its own line, but its switch places each case and its return on one line. The chained ternary in the fixture's setup, which picks the TCP, USB or serial record for koc_CommOn, is padded by hand into aligned columns. The EXPECT_EQ on the expected log vector spills its second line into a hand-aligned continuation. None of this matches what the formatter produces, so any touch to the file drags whitespace churn along with it.

The cleanest fix is to run the formatter over the whole set of emulator test sources and accept its output. The related test helper headers and the page test need the same treatment. I do not want to hand-tune individual spots or add formatter-off guards. That would keep the drift alive and leave each file disagreeing with the tool. The formatter's layout of the chained ternary looks less tidy than the hand-aligned version. I still take it, because matching the tool is the whole point. Reordering the two includes is only safe if neither header depends on the other being included first. I expect they are self-contained, but I will check that the helper headers still compile after the swap.

Nothing functional changes. The log strings, the link names and the record selection stay byte-for-byte the same. The existing parameterised suites over Tcp, Serial and Usb must still build and produce the same test names and expectations. Beyond that, the real check is that rerunning the formatter on these files leaves them untouched.